A few lines in the Hangul-joining normalization test and in the highlighter test's header comment run past the project's line width or wrap unevenly. These should be reflowed to fit, without changing any test's behaviour or the comment's wording, so the sources stay consistent and readable.

In the NormUtf8 test HangulJoinsAcrossBlanksAndWordStartsFollow, the loop over the other space sequences (no-break space, narrow no-break space, and an em space followed by a blank and NEL) puts its whole brace-list on the `for` line. The EXPECT_EQ builds its input by concatenating the first syllable's bytes, the space and the second syllable's bytes on one long line. Both lines overrun the width the rest of the file keeps to. I break the range-for after the colon and split the concatenation after the `+`, aligning the continuations. The strings, the expected "ED959C FAB5AD" and the `<< space` message stay exactly the same, so the test still checks that each space joins the syllables as the blank does.

The header comment of the highlighter test wraps ragged. One line is far too long and others stop short, so I refill that paragraph to an even width with the words untouched. Nothing new needs testing. The suites should simply pass as before.